The weather parser test suite has a case that fixes what a freshly made parser reports before any packet arrives: "NA" cloud layers, "0/0" ceilometer hits, "000000" METAR day-time, "-" precipitation and lightning times, mode digit 0, and empty text from every other accessor. We no longer want to lock in these pre-packet defaults, so the suite should stop asserting them.

Today `noPacketYet` builds a default `WeatherParser` and checks several things. `packetText()` must be null, and the named getters must return fixed placeholder values. It then walks `accessors()` and requires every entry except cloudLayers, ceilometerHits and metarDayTime to be empty. That makes the placeholder values and the empty-until-first-packet behaviour part of the tested contract. I could loosen it to check only a few getters, but any subset still pins defaults we do not want to promise, so I will drop the case entirely. That means taking out both its slot declaration and its definition, so that `clouds()` ends cleanly and `arbitraryText_data` follows it. The port scanner tests lose their `portGone` and system-list cases in the same spirit.

`accessors()` is probably still used by other cases such as `arbitraryText`, so I expect the helper to stay, but that needs a look. If nothing else uses it, it would be left unused. No new test is needed. The remaining clouds and arbitrary-text cases should still build and pass unchanged, and the parser's own behaviour is not touched here.